When the terminal that started the windowed program closes, the program is killed by the hang-up. Its window and any update it is running die with the terminal, possibly in the middle of a write. The window should stay open until the user closes it, and the run should go on to its end.

Right now main in the windowed build opens the standard streams and then parses the arguments. It never touches SIGHUP. So the default action applies: closing the launching terminal ends the process, even in the middle of writing to the unit. That is the worst moment to die. The window belongs to the user, not to the terminal, so a hang-up should not end it.

The simplest fix is to ignore SIGHUP with std::signal right after OpenStandardStreams and before the toolkit starts. I don't want to treat it as an interrupt here. The command-line side seems to handle a hang-up separately, by raising a flag that ends only a --wait, not a write already running. The windowed program doesn't need that at all. Nothing is lost by ignoring the signal there, because the user still has the window to see results. Writes to a terminal that is gone may fail, and that probably needs a look. The tests and help text that cover the command-line hang-up behaviour live elsewhere.